Sorting folder videos by name is slow for large libraries. At the end of a scan, the final tree has to sort hundreds of thousands of names. Every name gets a collator sort key, and building a key costs far more than the few comparisons a small folder needs. Small folders should sort faster. The order must stay exactly what the collator gives: numbers by value, case and accents after the base letters, and equal-collating names kept in input order. Small and large folders must also agree on that order, and tests should pin both down.

Right now `sortVideos` allocates one optional `QCollatorSortKey` slot per video in `order`. Unless ranks are supplied, `byName` fills and compares those keys lazily. Computing a key costs roughly as much as seven direct collator comparisons. A merge sort does about log2(n) comparisons per element, so keys only pay off once a folder is reasonably large. Most folders hold a handful to a few hundred videos, and there the key building is almost pure overhead. That overhead adds up across a whole library tree.

I'll add a size threshold, `kKeyedSortMinimum`, set to 256. Below it, `byName` calls `collator.compare` on the two names directly, and the keys vector is left empty. At or above it, the keyed path stays as it is. The ranks path still takes precedence in both cases. I'm choosing a threshold over dropping keys entirely because large folders really do benefit from keys: each name is keyed once instead of being recollated on every comparison. The stable merge sort still supplies the tie order, so names that collate equal keep their input order either way.

The risk is that `QCollator::compare` and a comparison of sort keys could disagree on some inputs. If that happened, a folder's order would shift once it crossed 256 entries. The test should build the same set of tricky names twice. The names cover numeric runs, case, accents, ß vs ss, leading punctuation, parentheses and CJK. One build uses the names alone and the other adds 300 padding files. Both results should match a stable sort by the sort keys of `LibraryIndex::nameCollator()`, with the padding filtered out before comparing. That needs `LibraryIndex.h` and the `QCollator` headers in the tree builder test.